When a PDF is processed today, the run produces only a redacted text copy of it. Users who need to hand the document on in its original form have to rebuild a PDF themselves or send the unredacted file. A setting is needed that also writes a redacted PDF next to the text copy, in the output folder at the file's own relative path. That PDF's path, the count of items still found in it, and the pages that have no text layer should appear in the results. A PDF whose copy fails must still keep its text copy and its findings.

Right now the file chain in this runner handles a PDF the way it handles any other supported file. The handler runs, its notes go to the log, and the record gets `residual_count`, status "scanned" and the findings. Nothing ever produces a PDF. `FileResult` already has a `redacted_pdf_relpath` member, and the error path does not reset it. I read `pdf_redacted_copy` into `Settings` beside `deep_scan`, through `pdf_copy_enabled`, so `read_settings` is the single place in the runner that knows about it. The helper unit takes care of forking and of reading the config key.

The copy is made after the text handler succeeds, and only when the run is not a dry run, the setting is on, and the handler's extension is ".pdf". I pass the text copy's finding count in, because the notes compare against it. Rendering a hostile PDF can crash or hang, so it runs through `process_in_child` the way the handlers do, with the same `ParseLimits`. I considered extending the PDF handler to return both outputs. I decided against it: a failure in the PDF step would then take the text copy's success down with it. Keeping it as a separate step means a failure does not touch the status or the findings. It only adds a note to the log ("未生成脱敏 PDF：…").

Edge cases. The output path needs the same `guard_output_path` check as the text copy, so that a copy can never overwrite its source. Any exception from guarding, making or writing the copy is caught and turned into a note. When there is a copy, `residual_count` and `pages_without_text` for the record come from the PDF and replace the handler's `residual_count`. When there is none, the text values stay. `mark_error` also has to reset `redacted_pdf_relpath` and the new `pages_without_text`, so that an error record carries no stale PDF fields. The relpath goes through `name_text`, like the other names.

`FileResult` gains `pages_without_text`, and JSON output writes it only when it is set. The CLI gets `--pdf-copy` and the window gets a checkbox that is locked during a run. For testing, I would run the hostile corpus with and without copies and check that the status of every PDF is identical both ways. Wherever a `redacted_pdf_relpath` exists, the file should be on disk with `residual_count` 0.